The application delegate does too much. The menu bar, the gear menu, the note "More" menu, the editor context menu and the command registry all sit in the delegate next to window modes, the tray and session handling. That makes the delegate hard to read and the menus hard to test on their own. The menus should be owned by their own object, with a clear link back to the window and the open note. Nothing the user sees should change: the same items, order, separators and keys, and the gear joining the menu bar once.

Today QuillaryAppDelegate declares every menu command in declareCommands(), builds the menus in buildMenus(), and exposes openGearMenu, gearMenu, contextualMenuForNote, editorContextMenu, commands() and menuValidator() as public members. The command handlers call delegate methods directly: showAbout, showPreferences, newNote, the open-files prompt. The enabling conditions read selectedNote() and isArchived() from the delegate too. That coupling is why the menu code lives there. It has nothing to do with panes or the tray, but it reaches into the delegate for everything.

I'm moving all of that into an AppMenus object built from the NoteWindow, the NoteSession, the undo manager and the user defaults. Conditions read the selected note from the session. Instead of calling back into the delegate, handlers emit signals such as aboutRequested, preferencesRequested, newNoteRequested and openRequested, and the delegate wires those up in a new connectOwners(). I could have handed the menus a back-pointer to the delegate, which would be the smallest edit. But that keeps the cycle and makes the object no easier to test in isolation, so signals it is.

Some state the menus used to read straight off the delegate has to be pushed in. Whether the detail pane is showing depends on m_twoPane, so AppMenus keeps its own copy through setPanes. The delegate gets a setPanes of its own that updates the editor and the menus together. I need to check every place m_twoPane changes and route it through that, or the menus will see a stale layout. showNoteForMenuItem stays on the delegate because it needs bringToFront and saveCurrentNote. So the recent-notes constants and isArchived move next to it in the window-modes file. The tray menu's quit echo now reaches the registry through m_appMenus->commands().

Edge cases should behave exactly as before. contextualMenuForNote(nullptr) still returns nullptr. A deleted note's menu still ends in Restore rather than Delete, and Restore has no key of its own. The gear menu joins the menu bar on the first click and only once, however many times it opens. The mail item and its separator still appear only when xdg-email exists. The editor menu still ends with a separator and "Calculate  Ctrl+=". I also need to be sure AppMenus is constructed after the window and the session exist, since buildMenus runs in its constructor.

The existing menu tests already cover this behaviour, so they mostly need to reach the menus through app->appMenus() instead of the delegate. They check that the Settings item appears exactly once after repeated openGearMenu calls, and that the Hide checkbox follows the stored default each time. They pin the exact "Copy | Export… | Print… | - | Delete" sequence, Restore for an archived note, a null result for no note, the editor menu's tail, and the mail rows. If those pass unchanged apart from the accessor, the move has kept behaviour intact.